The pixel editor has no undo. A slipped pencil drag, a misplaced line or a fill that floods the wrong area can only be repaired by hand or by reloading the picture. Add undo and redo that step back and forth one whole stroke at a time. A gesture that changes nothing should not count as a step. History from a previously loaded picture must never come back. Dialogs should also be able to tell when the picture is back to exactly what was loaded.

Right now uEditor writes straight into m_grid through setPixels from three places: PaintCell during pencil drags, the Fill case in mousePressEvent, and mouseReleaseEvent when a line is committed. No earlier state is kept anywhere. The pictures are tiny, about 18 by 18, so I'll snapshot the whole ColourArray at the start of a stroke rather than record which cells it touched. QList copies share their data until a write, so this is cheap. When the stroke closes, I push the snapshot onto the undo list only if it differs from the grid, clear redo, and cap the history at a fixed limit. Init resets all of this and records the loaded picture, so the editor can report being back as loaded.

The stroke opens in PaintCell rather than at the press. That way, painting resumed after an undo in the middle of a drag is still recorded. undo and redo both close any open stroke first, so the stroke under the mouse is the one undone. A press of the first button in a gesture closes a stroke whose release never arrived, so two gestures don't merge. Fill opens and closes its stroke around its single write. mouseReleaseEvent is reworked so that any full release ends the stroke, not just line releases. The eyedropper, and a click that repaints a cell with its own colour, must produce no step. The tests should pin down, for pencil, line, fill and eyedropper: the image before and after, the redo round trip, the preview staying in sync, the loaded state, and that a new stroke clears redo.